Several GUI test suites each carry their own copy of the same setup: pick a closed local port, point the app's public-IP lookup at it so the login's lookup fails at once, and restore the old keys afterwards. This test file also has its own helper that waits for the next modal dialog and acts on it. The copies are drifting and are tedious to keep in line. I want each test to get a failing public-IP lookup, and this file to get modal-dialog handling, from shared test support. Test behaviour must stay the same.

Right now this test's initTestCase saves appKeys() into m_eskiAnahtarlar. It copies the keys and sets publicIpUrl to an address on 127.0.0.1 at a port from kapaliPort. kapaliPort listens on an ephemeral port, closes it, and returns that port, or 1 if listen fails. cleanupTestCase puts the saved keys back. The same kapaliPort and the same save, override and restore sequence are repeated in the list, login, customer, password and startup test files. On top of that, this file defines whenModal, a 10 ms QTimer that polls QApplication::activeModalWidget() and runs the action once a visible modal appears.

My plan is to give each test a single owning object, held as std::unique_ptr<FailingPublicIpLookup> m_failingIp, that sets up the failing lookup when it is built and undoes it when it is reset. Its header is TestNetwork.h. The alternative is a shared free kapaliPort function, but every caller would still need the save and restore steps and could forget the restore. Tying the restore to the object's lifetime removes that risk. For whenModal I will include ModalDialog.h and drop the local copy. I still need to check that the shared version keeps the same signature and behaviour, including polling until the widget is visible and deleting its own timer.

Every file that used kapaliPort gains TestNetwork.h, and all but the startup test drop their QTcpServer include. The startup test's cleanup needs the same swap, and I should check that nothing else in those files still uses QTcpServer. Ordering matters: the lookup override must already be in place before any login runs, and it must be undone in cleanupTestCase. The existing tests that log in, and those that drive modal dialogs through whenModal callers, should pass unchanged. That is the check. A small test of the shared class itself should confirm that appKeys().publicIpUrl is back to its old value once the object is destroyed.